Several windows in the main window's working area (the theatre) misbehave. With the ICU ventilator tab selected, the machine window grows but its frame does not. PEEP and the four lower read-outs get cut off, and at the bottom-right start place the frame can run past the theatre. The monitor's alarm icon should blink in the monitor window's own frame, where the trainee is looking. The fixed-size windows (monitor, face, mini monitor and machine) still offer maximise. A modal dialog the window manager minimises can leave the program blocked and out of sight. The drip dialog's read-outs should update only with the view refresh, so they stop while paused.

These are separate complaints about windows that sit inside the theatre's frames. I want each behaviour pinned down by its own test in the window test fixture, next to the existing check that every menu item has its action. The fixture already gives me what I need: StartaSession, the Oppna… helpers, Ram() to reach a view's QMdiSubWindow, Pumpa to let the event loop settle, and direct access to the simulation through S().

The machine window changes size when its TabStrip1 switches to the ICU tab, index 3. Its frame probably keeps the height it had at first layout, so the bottom of the machine is clipped. The fix I want is for the frame to follow the content. That means growing on the ICU tab and shrinking back to exactly its earlier height on tab 0. If the grown frame would pass the bottom of the theatre viewport, it should move up, but never above y = 0. The test tiles the windows first so the machine starts bottom right, which is the worst case. It finds the four read-outs by their tooltips ("Frequency", "Tidal volume", "Volume per minute", "Peek airway pressure") and adds the VRull3 slider for PEEP. For each one it checks that the widget is visible and that its whole rectangle, mapped into the frame, lies inside the frame's rect. It also checks that the frame's contents rect holds the machine's geometry. I test rectangles rather than only the frame's height, because a frame can grow and still clip if the view is offset inside it.

For the alarm, the theatre's frame is what the trainee sees, so the icon has to blink in the frame's windowIcon. The test sets gGrundMonitorering to -1 and gPuls to 25 to force a bradycardia alarm. It then calls LarmUtmatning four times and compares rendered 32×32 pixmaps against the LarmOn.ICO and LarmOff.ICO icons. I compare images rather than QIcon identity because icons don't compare meaningfully. The phases should run off, on, off, on, and the caption must contain "A L A R M" each time. Once the pulse is back at 80, the frame must show the quiet icon rather than stay stuck on whichever phase it last had. The icon lookup the test uses needs views/bilder.h.

The monitor, face, mini monitor and machine are laid out for one size. The maxi monitor's layout gets SetFixedSize so its border cannot be stretched, and the other three probably need the same treatment, which still needs a look. On the frame, dropping the maximise hint is not enough: without Qt::CustomizeWindowHint a subwindow shows every button anyway. So the test requires CustomizeWindowHint, no maximise hint, and both the minimise and close hints kept. It also walks the system menu and fails on any entry starting with "Maximi" that is both visible and enabled. Otherwise maximise would still be reachable from the menu.

For the modal case I can't rely on a real window manager in the test. Instead, a zero-delay timer fires inside the settings dialog's exec. It minimises both the active modal widget and the main window, runs a few processEvents passes, and then records whether the dialog is visible and unminimised and whether the main window is unminimised. Both must be true, since a window manager that minimises a dialog often takes its parent with it.

For the drip dialog, the test seeds a fluid of 500 ml with 400 left, which should read " 100ml" when the dialog opens. With the dialog open it drops the remainder to 300. The label must still show " 100ml" until vyer->UppdateraFonster runs, and "200ml" afterwards. That shows the read-outs come only from the shared view refresh, so pausing the refresh also freezes them, and any timer of the dialog's own has to go.